The quillon-sign tool can sign manifest lines and print test vectors, but it has no way to prepare an update bundle for release. Today a publisher cannot produce the bundle's signature file from a folder, and cannot pack that folder into a zip whose sha256 they can put in a manifest. Add two commands. `bundle FOLDER PRIVATE.pem` writes `FOLDER/bundle.sig`, the signature over the bundle's contents. `archive FOLDER OUT.zip` zips the folder and prints the sha256 of the zip. Signing and packaging should agree with what the updater checks, so a release can be made with this one tool.

Right now main dispatches to commands such as vector-key, vector-case and vectors, and the usage text lists only those line and vector commands. None of them deal with a whole bundle folder. The updater side probably computes a digest over a bundle folder, and that logic lives in update/bundle_digest.h as BundleDigest. The tool should reuse that exact function rather than reimplementing the walk. That way the digest the publisher signs is by construction the digest the updater recomputes. The zip writing sits in a tool-local bundle_zip.h with WriteBundleZip. Packaging is only a publishing concern.

BundleCommand takes two arguments and loads the key with the private requirement, matching how PRIVATE.pem is treated elsewhere. It computes the digest and signs it with QuillonSign::SignRawHex. It writes the hex plus a newline to FOLDER/bundle.sig, truncating any old file. BundleDigest returns an optional, and an empty result means the folder holds something a bundle may not hold or cannot be read, so I report that and do not write a file. An empty signature means signing failed. After closing the stream I check it, so a failed write to bundle.sig is reported too. One open question needs a look: does BundleDigest skip an existing bundle.sig? Re-signing must not depend on the previous signature. ArchiveCommand just wraps WriteBundleZip and prints the zip's hash with Sha256FileHexLower in lowercase, the form a manifest's sha256 field probably expects.

Tests should pin a few things. A signed folder verifies against the updater's check. Re-running bundle gives a signature that still verifies. A folder with disallowed content fails without leaving bundle.sig. A wrong argument count prints usage. The printed archive hash should equal the hash of the written file.